The dialog data exchange layer carries `DDX_Text` overloads for `UINT`, `long` and `float` alongside the `CString`, `int` and `double` ones. As far as I know, no dialog binds an edit control to those types, so they are untested surface to maintain. I want the exchange API trimmed to the types the dialogs actually use. Existing `int` and `double` fields must keep working exactly as they do now, including the "Please enter an integer." warning on bad input.

Today `ExchangeInteger` takes a trailing `prompt` argument that defaults to "Please enter an integer." Only the `UINT` overload of `DDX_Text` overrides it, with "Please enter a positive integer." The `long` overload forwards `LONG_MIN`/`LONG_MAX` with `%ld`. The `float` overload reuses `ExchangeFloating` with `FLT_DIG`. I believe none of these three is bound by any dialog, but I still need a project-wide check. If I am wrong, removal fails loudly rather than silently. A `UINT&` or `long&` member cannot bind to `int&`, and a `float&` cannot bind to `double&`, so any remaining caller becomes a compile error. I won't get a quiet conversion with a different range.

Once the `UINT` overload is gone, nothing passes a custom prompt, so the `prompt` parameter is dead. I'd rather fold the literal into the `AfxMessageBox` call than keep an unused default around. The three declarations in the `CDialog` header have to go together with the definitions, or the linker will complain about any stray reference. The `int` overload keeps its `INT_MIN`/`INT_MAX` bounds and `%d` format, and the `double` overload still uses `DBL_DIG`, so their behaviour is unchanged. A test should pin that invalid text in an `int` field still shows "Please enter an integer." and fails validation. Given that message boxes print as "[message] …", it can assert on that output.